Today a run can start even when its connection settings hold values that no request can carry, such as line breaks in a header text. It then contacts a server and may create the To folder before failing. The start checks should refuse such a job first, report the problem, and leave the server and the file system untouched.

PrepareRunStart currently clears InputError, normalizes the number fields, and runs CheckFileInt and CheckFileValue. Then it checks the To base folder, offering to create a missing one. It takes only the model and the dialogs, so it cannot see the settings that go into each request. Settings that cannot be sent are therefore caught only once the run is under way, after a folder may already exist. I want a request-input check placed after the number checks and before the folder step. It reports the first error through dialogs.Message, sets InputError to 1 and returns false. For that, the declaration needs a TSettings parameter, and the comment listing the checks in order has to name the new one.

Both callers must change: the main form's Button_StartClick passes Settings, and the command-line Run passes its settings. The command line may also list every error separately before this point. A test should show that a job with an invalid header returns false, sets InputError, and does not reach the folder-creation question, so the dialog's ask function is never called and no folder appears. A valid job should still start exactly as it does now.